The random-run driver keeps a local copy of the temporary folder's path, used only to start each session. That extra name adds nothing. I want each session started straight on the temporary folder's path, so the driver reads more simply and does exactly what it does today.

Right now main checks for the sample data file, then stores dir.path() in a const QString called folder. Inside the loop it builds a Session from folder for every chunk of up to kSessionLength actions and passes it to RunRandom. Nothing else in the lines I'm touching reads folder. It is only a second name for a value that is already close at hand. The same cleanup is happening in the shared helpers, where RunAndCheck is being folded into RunRandom, so this driver should get the same trimming.

I'll drop the local and pass dir.path() directly to the Session constructor. The one thing that matters is that the path stays the same across sessions. It does, because dir lives for the whole of main and is not changed inside the loop. Calling path() once per session costs nothing that matters here. I should still look over the rest of main for any other use of folder, such as the failure report or the watchdog thread, before removing it. No new test is needed. The random run with a fixed seed should behave exactly as it does now.